Today the updater can only run for real: it creates work folders, starts a run-copy and changes the installation. Users want a dry run, requested with --plan, that prints the update plan on stdout without touching anything. That lets them inspect what would happen first.

RunConsoleApp builds ConsoleOptions from the parsed FrontEndOptions, copying only assume-yes and assume-no. It then creates CTideApp, passes the front-end words and calls InitInstance. For a plan run, two parties must know about it. The console front end needs the flag in ConsoleOptions so RunMainDialog can hand a plan to StartRun and print the JSON at the end. The app needs m_bPlanMode set before InitInstance, because SetBaseDirPath and InitInstance decide there whether to create folders and start the copy. Setting m_bPlanMode after InitInstance would be too late, since folders and the copy would already exist by then.

main already routes --plan to the console path, so this function only has to forward the flag. I convert the bool to the int field, with 1 for true and 0 for false. The front-end word list is still passed on, but a plan starts no copy. A test should check that a plan run leaves no log/ folder behind when there was none, starts no copy, and writes only the plan to stdout.